The test that reads this machine's real processor and disk counters is flaky. It spins a thread for 400 ms and then requires the processor and user-time percentages to match a separate reading of /proc/stat within a few points. It also requires the busy share to be above zero. On a loaded or oddly scheduled machine these checks fail even though nothing is broken, and the exact rate arithmetic is already pinned by the seeded-file tests. The real-machine test should only confirm that the default sources read both objects and give plausible values, and it should pass reliably anywhere.

Today `ReadsThisMachineAsProcShowsIt` adds three counters: total processor time, user time and disk write bytes. It samples /proc/stat through its own `ReadProcStat`, collects once, busy-spins for 400 ms, collects the values and reads /proc/stat again. It then expects each processor share to be within 6.0 of the share derived from the tick deltas, and the total processor time to be strictly positive. That last check assumes the spinning thread shows up in the system-wide busy share. The test is checking the same arithmetic twice, and the second copy depends on timing. The two windows are offset at each end, ticks are 10 ms, and a busy or throttled host can skew either side.

The arithmetic is already covered above in this file. The processor and physical-disk tests run on seeded /proc files with a fixed clock, so they are deterministic. Trying to tighten the live comparison, with a wider tolerance or longer spin, would still depend on the host. So I'd rather narrow the live test to what only a live test can show: that the default sources are this machine's /proc files and that both objects read. I'll rename it `ReadsThisMachine` and say in its comment that the arithmetic is pinned by the seeded tests. This fits the other trimming going on, where tests that duplicate coverage elsewhere are cut down to a pointer.

With the /proc comparison gone, `CpuTicks`, `ReadProcStat`, the spin loop and the `<fstream>` include all go. The total processor time counter goes as well: its only purposes were the busy-share comparison and the positive-busy assertion, and user time is enough to show the Processor object reads. `<chrono>` probably stays, since the seeded tests use the fixed clock and `milliseconds`.

The edge case to handle is the first collection. These are rate counters, so `CollectValues` may fail, or return fewer than two values, until the clock has moved between two collections. Without the spin there's no built-in delay. Rather than sleep a fixed time, I'll retry with the `WaitUntil` helper from `Waiting.h`, which I'll include. On each attempt I clear `values` so results don't pile up, and the wait succeeds when the call returns true with exactly two values. This removes the fixed 400 ms cost and tolerates slow machines up to whatever limit `WaitUntil` applies.

The test then pins down only properties that hold on any machine. The keys come back sorted as "bytes" then "user". Disk write bytes per second is non-negative. User time lies between 0.0 and 100.0 inclusive. I'll also drop the old assertion that exactly three counters were added. `AddCounter` succeeding is already checked elsewhere, and a missing counter would show up as the wait never seeing two values.